Loading a track writes its session-history row to disk on the message thread. When the disk is stuck (a sleeping external drive, a slow network share), the whole window waits. It freezes during the load, while a DJ may be mid-set.

Loads should never wait for the disk. The track still reaches its deck and is counted in the history right away. The run's history file and its rows should appear once the disk responds, with the header first and every row in the order the loads happened. Nothing should be lost or reordered.

Today the library keeps the run's history file as a plain member, `sessionFile`, and the load path makes that file and appends each row straight from the message thread. `historyPaths` is updated in memory at the same moment. The existing load test shows the shape: after one load, `sessionFile` exists, is named "Sesion …", and holds a header and row 1 on deck A. All of that happens before the load returns. So any disk stall is paid by the UI, and the start of the app does the same with its lock file and data folder.

I want the history to go through the save writer that the rest of the app already uses. Rows are appends, not whole-file rewrites. Putting them behind `saveLater` would make a row wait for large JSON saves that are still syncing, so I'll use the append path, which must not queue behind whole files. The quit's wait still has to cover the appends. Because the file is now made by the writer, the library can't know its name up front. `sessionFile` becomes an accessor that returns an empty `juce::File` until the writer has created it. The existing test then calls `sessionFile()` instead of reading a member.

The edge cases are ordering and the header. Three loads onto decks A, B, A while the disk is held must come out as rows 1, 2 and 3 in that order. Each row names its deck and ends with the quoted full path and "\r". The header must be written exactly once, before the first row, even though creating the file and appending the rows are all queued together. The file must land in `Library::historyDir()`. Since the start's own writes now also go through the writer, the main-window tests that check the lock file or the data folder right after `build()` need to call `waitForSaves` first.

The new test first waits for the start's pending saves so they don't count. Then it holds the disk with `HeldDisk` and makes three loads, pumping the loop until each deck stops loading. While held, it checks three things: `historyPaths` already has three entries, nothing was written on the message thread, and `sessionFile()` is still empty. Once the disk opens, it reads the file. It expects five lines: the header, three ordered rows with the right index, deck and path, and a trailing empty line. It then deletes the file so later runs start clean.